The work-folder unit test checks both halves of a desktop-menu launch: that it makes and enters the documents folder's Kestrin, and that a folder that cannot be made leaves the working directory and says why. The success half is already covered by the desktop_launch ctest entry, so the unit test repeats it. It should keep only the failure case, and its name and comment should say so.

Right now the test points HOME and XDG_CONFIG_HOME at a temp dir and calls EnterDesktopWorkFolder. It expects an empty message and a working directory of Docs/Kestrin, then chdirs back to the temp dir. After that it points HOME at a file and expects the "cannot work in the folder" message. The success check moves the process's working directory, so the test has to undo that by hand, and it duplicates what ctest's desktop_launch does from outside the process. I am dropping the success assertions and the manual chdir rather than keeping both, so each path has one owner. The failure case stays here because only a unit test can cheaply make HOME a file.

The setup that remains still matters. ScopedCwd restores the working directory, the config directory is still created, and the saved environment values are still restored at the end. I rename the test to DesktopLaunchThatCannotMakeTheFolderSaysWhy and rewrite the comment to point at desktop_launch. I should probably confirm that desktop_launch really checks that the folder is made and entered. What this test must keep pinning down is the exact failure message naming file/Docs/Kestrin.